When another program of the suite asks one of our programs, by its application title, to end, that program currently leaves its event loop at once. It skips everything the user's own close does: the question about unsaved work, stopping a running worker, or a refusal to close. Work can be lost, and a request can also land on top of a question or dialog the user already has open. An end request should behave exactly as if the user had closed the main window. Separately, the title sockets of killed programs pile up in the runtime folder and should be cleared when a program starts.

Today the first call to SetApplicationTitle creates the TTitleEndpoint and connects QuitRequested straight to QCoreApplication::exit(0). None of the main window's close handling runs: its question, stopping a worker, a refusal. The cause is that the endpoint has no idea which window stands for the program. So I give SetApplicationTitle a second parameter, the main window as a QObject, because the programs use both QMainWindow and plain QWidget forms. I keep it in a QPointer so a destroyed window reads as null. The callers (the Online, Viewer and Csv forms, and probably others) each pass their form.

The request then calls the window's close slot through QMetaObject::invokeMethod with a direct connection and reads its bool result. That works for a QWidget or a QWindow without tying this code to widgets. I could send a QCloseEvent myself, but that would skip what close() does around the event, and the window's own rules would no longer decide. The connection from QuitRequested becomes queued. That way the requester gets its answer before a possibly modal question opens inside the slot.

The edge cases drive the guards. A second request while the first close's question is still open must not nest another close, so a running flag covers the call. If any modal window is open (checked through QGuiApplication::modalWindow, only when the instance really is a QGuiApplication), the request is dropped, as if the user had to answer it first. Once a close succeeds, later requests do nothing. A refused close leaves the flag clear, so a later request can try again. Handing over a different window resets the closed state. If there is no window, or invokeMethod fails, I fall back to exit(0) so a request never silently does nothing.

On the first endpoint creation I also call RemoveEndedTitleSockets. It removes only sockets owned by this user whose name parses as prefix, 40 hex digits, dash and pid, and whose pid is neither our own nor alive. Its test should pin down that dead sockets of every title go, while live, own, malformed, plain-file and foreign-owned entries stay. The header comment needs rewriting to describe the new end behaviour.